Changing attributes across a large directory tree is slow. Every plain file is changed one after another on the caller's thread, and the kernel work for each file is most of the time spent. Tree deletes already run their unlinks on two background threads and finish faster for it. Attribute changes should get the same treatment: plain files are changed side by side in the background while the walk and the user-facing questions stay on the caller. The results and error reporting must stay exactly as they are now. This includes files that have to fall back to being changed by path.

Right now the background threads exist only as FileRemover. Its work() loop pops a Task and calls unlinkat on the directory descriptor and raw name. It then records a nonzero result as a Failure under that directory's Pending entry. Everything else in the class is independent of unlinking: the queue, the per-directory Pending map, wait() returning that directory's failures, cancel() dropping unstarted tasks, and the destructor that joins the threads. The attribute tree walk in the other code calls changeAttributesAt inline for each regular file and falls back to applyByPath on kChangeByPath.

I want the attribute walk to reuse these threads. So I'm turning the class into DirectoryWorkers, which takes an Operation, a std::function from (dirFd, rawName) to an error code. work() calls that operation instead of unlinkat. The code is either an errno or something the operation defines itself, such as kChangeByPath. That lets the walk tell "go by path" apart from a real error when it reads the failures back. Copying the pool into a second class would duplicate the locking, so I'm not doing that. Templating on the operation would push the whole implementation into the header. A std::function costs next to nothing beside a syscall. FileRemover stays, as a thin subclass whose constructor passes the unlinkat lambda and whose remove() forwards to queue(). Existing delete callers then keep compiling unchanged. The header needs <functional>.

On the tree side, TreeChange carries a DirectoryWorkers pointer. Only regular files whose names don't start with a dot get queued. Dot names, links and anything else go by path on the caller. After the walk finishes queuing a level's files, finishLevel waits on that directory. Failures carrying kChangeByPath are redone by path on the caller; any other failure is reported. An abort returns early, but whatever was already queued still runs. The queued work must also hold the directory open until it is done, which is why the level functions now take a shared_ptr<Directory>.

Tests should cover several things. Deletes still behave as before. An attribute change over a tree gives the same results as the sequential version, including dot files and symlinks handled by path. A file that changeAttributesAt turns away comes back as kChangeByPath and is then applied by path, not reported as an error. Per-file failures are reported with the right full path. Cancelling mid-tree leaves the workers reusable without hanging.